The in-process end-to-end fixture only reaches the simulated station over its serial line, so nothing exercises the program's network path against a real simulator. Over the network, a busy moment can gather more than 2200 bytes of a datalogger dump in a single read. We want to know that such a read is treated as records during a dump and is not thrown away as "Ruido " noise. The datalogger end-to-end test should therefore also run over TCP, against the same simulator and scenario, with the same expectations. A test failure should still show the simulator's log.

Today the fixture's start writes the scenario file and launches the simulator with --pty and a link path. It waits for that pty link and builds a TestContext on it. It then constructs the windows, runs the test's prepare hook, and starts the timers. Everything is tied to the serial link. There is no way to point the program's network client at the simulator. The datalogger test therefore never sees how reads over a TCP connection are shaped.

I'll add an overTcp parameter that defaults to false, so existing callers behave as before. When it is set, the simulator gets --tcp 0 --bind 127.0.0.1 instead of --pty. Port 0 lets the simulator choose a free port rather than the test guessing one. The catch is that I then have to learn which port it picked. The stderr handler already collects the simulator's output into simLog. So I can poll that text for a "listening on <addr>:<port>" line. I'll spin processEvents with short sleeps, capped at 200 tries of 25 ms. A port of 0 or less means the simulator never reported it, and the assertion fails.

Over TCP, the TestContext gets an empty link string. After prepare runs, I switch the config to network mode, set the address and port, and make the fake pinger answer for 127.0.0.1. Then I call checkStation and connectStation before the timers start. Doing this after prepare means a test cannot accidentally override the network settings. The unit tests already had a loopback connectToAdapter helper in the station link tests. It belongs on TestContext so the decoder test can reuse it. That is a separate change from this fixture, though.

The datalogger E2E test should become parameterized over serial and TCP. In the TCP run it should block the event loop for a second at intervals, so bytes pile up into large reads. It should then assert that no "Ruido " line appears and that the files have the expected line counts. A decoder unit test should also pin down the rule itself: a read of more than 2200 bytes is records during a dump and noise outside one.